Loading a large XML reply into a table is too slow. A reply of about a hundred thousand rows spends most of its time binding values into the cached INSERT statements, and Qt's SQL driver makes each bind several times more expensive than it needs to be. Text attributes are also converted to QString and then back to UTF-8, even though the document already holds them as UTF-8. The rows stored must not change: the same values, NULL where a null text was stored before, and the same partial-commit behaviour when a row fails.

Right now LoadXmlRowsToTable walks the child elements and turns every known attribute into a QVariant through columnValue, which goes by way of QString::fromUtf8. It then gets a prepared QSqlQuery from InsertCache, keyed on the set of filled columns, binds each filled value in position order with bindValue, and runs it through db::execPrepared. If that throws a platform::Failure, the rows saved so far are committed. The cache is a good idea, since replies repeat a few attribute sets. The expensive part is per value: building a QVariant, converting the text to QString, and Qt's driver turning it back into something SQLite can use.

So I want the inserts to run directly on the connection's sqlite3 handle. The project probably has, or can get, a thin RawStatement wrapper over sqlite3_stmt with reset, bind, bindNull, next and a fail that throws, plus db::sqliteHandle to pull the handle out of a QSqlDatabase. I'll check that those exist and behave that way. InsertCache then holds the handle rather than the database reference and stores RawStatement values in its map, so RawStatement has to be movable. The SQL text it builds stays the same.

For Text and Memo columns I can skip columnValue completely. I'll keep a parallel vector of const char pointers that point straight into the attribute values and bind them with sqlite3_bind_text using SQLITE_STATIC. That's valid because the pugi document outlives the step, and each row rebinds every parameter of its statement before the step runs. Other kinds still go through columnValue and then bind. Qt stores a null QString as NULL, so to keep the stored data the same I have to bind NULL explicitly whenever the variant is a null string. Doing Text and Memo through QVariant under the raw API would give up most of the gain, which is why I don't just swap the driver and leave everything else as it is.

There are edge cases in the per-row state. filled and texts are reused from one row to the next, so when a converted value overwrites a column, texts[i] has to be set back to nullptr, and a text column marks itself filled at once. I also need to confirm that filled and texts are cleared at the top of each row; if they aren't, a pointer from an earlier row could leak into a later one. A repeated attribute still ends with the last one winning. An empty text attribute binds as an empty string, not as NULL, which probably matches what happened before, since fromUtf8 of an empty string gives an empty but non-null QString. The statement must be reset before binding, because cached statements are reused. Bind positions begin at 1 in SQLite, not at 0 as in Qt, so I'll use a pre-increment on the counter.

On failure, a bind error goes to insert.fail() and the step failure comes from next(). Both have to throw platform::Failure so that the existing catch still commits the rows saved so far. Bind failures happen outside the try, though, so I'll have to check whether that matters or whether the bind loop belongs inside the try.

Tests should load rows that mix text, memo, numeric and absent attributes across rows with different filled sets, and check the stored values, including NULL for null-string conversions and a repeated attribute where the later one wins. They should also check that a failing row still leaves the earlier rows committed.